The preference code that applies volumes reaches straight into the sound manager and the scene manager, tying the variables layer to audio and scenes. That dependency should go. Options applied after start-up must still set the master volumes and trigger the device reset that applies full screen.

Today Preference::ApplyVolumes fetches the SoundManager singleton, sets each master volume from MasterVolumes(), and then clears SceneManager's deviceReady. That is why the preference code includes the audio and scene headers. I'd rather have the owner of the sound manager and the device supply the behaviour. So Preference gets two std::function hooks, and ApplyVolumes calls each only if it is set. SceneManager::Initialize installs both right after it creates the Preference: the audio side gets a connect function next to SoundManager, and the device reset becomes a lambda that clears deviceReady. The volume hook still looks up the sound manager when it is called, so if none exists, nothing is set. The existing PreferenceTest has to connect the hook itself, because a bare Preference now does nothing.

The risk is that start-up forgets to wire one of the hooks and nothing fails. So the start-up storage test should pin the wiring from outside. It sets deviceReady to 1 and bgmvolume to 6, then calls ApplyVolumes. It then expects deviceReady back at 0 and the music type volume at 1.0. That test file needs the SoundManager header.